The window tests depend on hidden, process-wide state. The fixture finds its settings store on its own, and the mouse pointer is set and read as bare integers such as 0, 11 and 99, so any number is accepted. I want each test to hand its own settings store to the window fixture, and the pointer to be a named shape. The pointer tests should still check the same visible cursor behaviour.

Right now init() builds WindowFixture with no arguments and relies on m_settings.clear() to reset whatever store the form happens to use. I'm changing the fixture so it is given m_settings.file() directly. The form and the test then certainly share the same store, and every test file's init() needs the same one-line change. The form's pointer API also moves from int to the pointer-shape enum. In hover() the "opposite state" setup becomes Default or Custom, and the fixed 11 becomes Hourglass. Passing a raw int would no longer compile, and named values make the intent clear.

The hover data table still gives pointer as an int. I'm keeping those rows and casting the enum to int inside QCOMPARE rather than rewriting the data column. That is the smallest edit, and QCOMPARE needs both sides to have the same type. The cast only works if Default, Hourglass and Custom keep the numbers 0, 11 and 99, and the test now relies on that. Beyond the numbers, the test should still check the real cursor: WaitCursor for the hourglass, PointingHandCursor when the pointer stays on ProgressBar1, and a return to 0 over Frame5.